The rule for what counts as a team event (CurrentTeamEvent equal to 1 or 2) is written out separately in the individual page, the start list and the results list. A future change could update one copy and miss the others. All pages should apply one shared rule.

Right now the individual page and the start list each carry their own anonymous-namespace isTeamEvent taking PageSettings, and the results list's normalEntry compares s.CurrentTeamEvent against 1 and 2 inline. All three encode the same condition. In this file, diverName relies on it to choose between the team name, cut to DisplayCharacters, and the short first name plus surname. I am going to remove the local helpers and call one shared isTeamEvent that takes the CurrentTeamEvent value directly. I choose the value over the whole PageSettings because it is all the check needs, so the helper does not depend on the settings struct. The shared declaration has to be reachable from here, probably through a header this file already includes or a using directive such as RowRules. That still needs checking, and the local definition must go so the two do not clash.

The behaviour should stay the same. Only 1 and 2 count as team events, and 0 or any other value falls back to individual naming. A test should go through diverName with CurrentTeamEvent set to 0, 1, 2 and something outside that range. It should also confirm that the start list's row count comes out as 8 for team events and 4 otherwise.